The level-distribution histogram and its curve draw their labels where the arithmetic puts them and never check the result. Percentages above neighbouring bars of about the same height run into each other, labels at the control's edges get clipped, "10" on the curve's vertical axis loses its leading 1 at the left edge, and "1." under the last horizontal tick loses its point. The bar numbers can also collide or be cut near the edges. Every label should stay legible, inside the control and apart from its neighbours. Where one cannot fit anywhere, it should be left out rather than drawn mangled.

Today the base chart's DrawBars fills each bar, writes its level number centred under it, and then calls the virtual DrawBarLabel for that one bar. The histogram override selects the small font and writes the share percentage from FormatSharePercent at the bar's centre, 10 pixels above its top, relying on the TA_CENTER that DrawBars set. In DrawCurve, the vertical-axis numbers are written with TA_BASELINE | TA_RIGHT at nLeft - 3, y + 4. The horizontal fractions are written with TA_CENTER at each even tick. Nothing measures any of these strings, so nothing can notice a collision or a clipped edge.

The root cause is that each label is placed on its own. A per-bar callback cannot know where the next bar's label will land. Nudging a single label towards the inside of the control would only move the collision to its neighbour. The labels have to be gathered first and placed together. So I am replacing DrawBarLabel with DrawBarLabels. It receives the area, the base line, and two arrays holding each bar's centre column and top row (a BarTops type, with entry 0 unused so the levels index directly). DrawBars fills every bar first, then places the numbers, then calls DrawBarLabels. That order also stops a later bar's fill from painting over an earlier label. The base class keeps an empty implementation, and the header declares the new signature and a shared kLabelGap of one pixel.

To place anything I need sizes, so CDeviceContext gains GetTextExtent, which returns the advance width and the font height (the cell TextOut fills), and GetTextAscent. I then switch drawing to TA_LEFT | TA_TOP and give each label an explicit top-left corner. The percentages are true rectangles that can move vertically, so they go through LabelPlacement::Free within the area from the control's top down to nBase. The intent is that a label shifts up or down by its height, or in from an edge, and disappears only when no room is left. The axis labels lie along a single line, so LabelPlacement::Row is enough for them.

For the vertical axis I convert the baseline position y + 4 to a top using the ascent. I feed the levels from 10 down to 1 so that the tops increase, and give them the range 0 to nBottom + 10 with no gap. Horizontally, each one stays right-aligned at nLeft - 3 but is clamped to 0. That keeps "10" whole, at the cost of possibly reaching the ticks. For that reason I draw the ticks after the labels so they stay visible. The fractions run from 0 to nRight + 1 with a gap of 2 * kLabelGap, because centred decimals such as "1." read better with a little extra room. The bar numbers run across the bar area from rc.left() to rc.left() + nWidth with kLabelGap.

Edge cases to keep in mind include adjacent bars of equal height, whose labels would otherwise overlap exactly. A very small control may not fit every label, and then some are dropped instead of overprinted. The first and last bars sit against the sides. Integer halving of odd widths shifts a centred label by at most a pixel, which I accept. Indexing between the level-based arrays and the zero-based placement results needs care: level n maps to slot n - 1.

Tests should pin down the placement helpers more than the pixels. Labels that already fit must come back unchanged, so an uncrowded chart looks exactly as before. No two returned rectangles or spans may overlap, and each must keep the requested gap. Every returned label must lie within its bounds. A label that cannot fit must come back empty. Row should be tested with a label overhanging either limit, and Free with two equal-height neighbours.